When a batch reuses the translation of an earlier batch of the same shape, number literals need care. Where a number is just a value, as in a comparison like Amount > 1, it should be bound per statement the way string literals already are. Where a number decides what the statement means, each statement must keep its own value: TOP rows in a select, a subquery or a CTE update, an ORDER BY position, ROUND's digits, LEFT's length and SET ROWCOUNT. Reusing the earlier value there gives wrong rows or wrong updates. A scalar subquery with TOP 2 must still raise error 512.

Today `Binder::number` takes only the literal's text. It picks a type from the text: an exponent makes it a float, and integers within int or bigint range become those types. Anything else becomes a decimal, with the value converted to the internal exact form and an overflow error 8115 past the supported range. The value is written straight into the generated SQL. String literals can already be lifted and bound through `ctx_.literals`, keyed by offset, so that a batch of the same shape runs with its own values. Numbers are left out of that. I want numbers that are plain values to be lifted the same way, while the numbers the translator reads at translation time stay fixed for that statement.

For the value case, I move the typing into a shared `numberLiteral` helper and change `number` to take the whole `Expr`. That gives it the offset. When the offset is among the lifted literals, the node's text becomes `param(literalParameter(...))` and the literal is recorded in `lifted_`. The node keeps the type worked out from its own text, and `notNull` stays set as before.

For the meaning case I considered never lifting numbers at all, but that loses the binding for the common comparison. I also considered lifting everything and re-deriving TOP and similar values at run time, but TOP becomes a LIMIT in the SQL, an ORDER BY position picks a column, and digits and lengths type the result. None of those can become a parameter. So I add `meaningNumber(e)`. It returns the text and, if that literal was lifted, sets `literalMeaning_`, which marks the translation as not shareable with other numbers. Every place that reads a number for its value must go through it. One is the subquery `single` check, which today compares `only->top->text` with "1". The others are TOP, ORDER BY positions, ROUND digits and LEFT lengths; I need to find each of those sites in the binder.

SET ROWCOUNT runs in the interpreter, not through the translation. `onlyTranslatedStatements` already accepts it when its count is a number literal. I make it report through an out flag, `numbersRead`, so the caller probably refuses to reuse another text's parse when the two could differ in the rowcount. How the caller uses that flag still needs a look.

There is a related bug in `subquerySql`. For a subquery that is not known to be single, it appends " LIMIT 2" to the generated query. When the inner query has its own TOP, that query already ends in a LIMIT, and appending a second one probably breaks the SQL. That is the TOP 2 case the test covers. I wrap it instead, as SELECT * FROM (...) LIMIT 2, whenever `e.query->top` is set, and append as before otherwise.

The test should run pairs of statements of one shape on a single session, each pair differing in a number. Value comparisons with integers, decimals and negative numbers must return each statement's own rows. TOP 1 then TOP 3 must differ, ORDER BY 1 then 2 must order by the right column, ROUND 1 then 0 must give 1500.5 and 1501, and LEFT 2 then 5 must give "00|" and "00123|". The scalar subquery with TOP 1 returns R1, and with TOP 2 raises the 512 message word for word. CTE updates with different TOP values must number 1, 2 and then the one remaining row, checked through a grouped count. SET ROWCOUNT 1, 2 and 3 must update 1, 2 and the remaining 1 row. I also add a benchmark line timing texts that differ only in a number.